When pairsim refuses a title that Windows-1253 cannot hold, its message quotes the title raw. Control bytes such as ESC, a DEL or a NUL in the title then garble the message box, and a NUL cuts the message off before its reason. The quoted title should show every character a box cannot display, and every byte that is not well-formed UTF-8, as '?', so the whole message stays readable.

The codepage source already has a helper, `quotable`, that does exactly this. It walks the text with `tryDecode`. A byte that does not decode becomes '?' and the walk steps one byte on. A decoded code point below 0x20, or 0x7F, also becomes '?'. Everything else is copied as it stands. The trouble is that the helper lives in the anonymous namespace, so only the codepage file's own messages can use it. The pair-simulation refusal builds its text from `result.title` directly. I could write a second filter in pairsim, but that would duplicate the UTF-8 rules (overlong forms, surrogates, code points past U+10FFFF) and the two could drift apart. So I'll move `quotable` out of the anonymous namespace into `suite`, after the anonymous block, and declare it in the codepage header with its comment. `tryDecode` stays internal; the forward declaration near the top still serves `quotable` in the same file.

Pairsim then wraps the title in `suite::quotable` when it throws. The grid-file note has a related problem: it quotes numbers and tabs, and a box does not show tabs, so tabs there should become blanks. `holdsOnlyNumbers` also has to reject a field with a NUL in it, since its scan stops at the NUL. The test should feed a title such as "Ζε\x01\x1b[2J\0\x7f Ж". It should check that the message quotes it as "Ζε??[2J?? Ж", still names Ж as the reason, and contains no byte below 0x20.